The crawler only fetches plain http addresses, so any site served over https, or any redirect that lands on https, cannot be explored. It should fetch https pages and verify servers against the system's trust store. A `--ca-file FILE` option should let users also trust their own CA certificates in PEM form. After a crawl, it should report how many TLS handshakes were full and how many were resumed, so users can see whether sessions are reused.

The HTTP settings object already holds everything exchanges share: proxy, stall timeout and credentials, kept under a mutex and copied out through `values()`. The TLS context has to be shared in the same way, so that every agent verifies with the same trust store and resumes from one session cache. I put a `std::shared_ptr<TlsContext>` in `Values`. It is set up in a new constructor from the system store alone. It stays null only when OpenSSL cannot be initialised, so any code that reads it has to allow for null. A snapshot taken by an exchange then keeps its context alive even if the context is swapped later.

`setCaFile` builds the new context first and swaps it in under the lock only when that works. On failure it returns the problem and leaves the old context in place. A fresh context means the session cache and the counts start over, and the comment should say so. `handshakes()` reads the counts under the lock. A test should pin down that a bad CA path changes nothing, and that the counts report full and resumed handshakes.